When the disk holding the data folder is full, writing a settings or state file can report success even though nothing reached the disk. The loss may be only part of the write, or it may surface only when the data is flushed. A hidden temporary file may also be left behind, taking up space. The old file must stay whole and the caller must learn that the write failed, so the screens can say so. The write should then work again once room is made. This needs a test that really fills a small disk.

Today the write goes through QSaveFile. It opens the file, sets owner-only permissions, calls write, and returns whatever commit says. A short write is caught. But the buffered path can take a small payload into memory and have it refused only when it is flushed, and no caller checks that flush. On a full disk the rename-over should never happen with a truncated temp. What I need to verify is the outcome: a refused write returns false, the previous contents are still readable, and nothing like a temp file is left holding space.

On POSIX I am dropping QSaveFile for a small temp-file helper. It creates the file with mkostemp (mode 0600) under a short name in the target's folder. It loops write() until every byte is in, and fsyncs and closes, checking both, since NFS and quota-managed file systems report a full disk only there. Then it renames over the target and fsyncs the folder on a best-effort basis. The destructor unlinks the temp unless the rename happened, so every failure path cleans up. The short name matters because the target's own name may already be at the length limit. On Windows I keep QSaveFile but open it unbuffered and check flush. Callers change too. Settings now keeps the write's result, raises saveFailed for the latest write only, and keeps dirty_ so the values are written again later. saveBeforeQuit also runs while a write is in flight, because that write may yet fail.

The test needs a real full disk. I have a private small tmpfs helper, sized at 64 KiB here. It needs root and a private mount namespace, which must be entered in main before QCoreApplication starts any thread. Without privilege the test skips.

The cases are data-driven. One is a small 300-byte write over an existing settings file, one is the same write with no file yet, and one is a write of 200 KiB, bigger than the whole disk, so it is refused at once. The last uses the variant that keeps a .bak copy aside, since that path also writes a second file. The target sits in a folder whose name has a space, "VELUN MAIL", made with makePrivateDirs before the disk is filled.

After each failed write I check four things. The result is false. The file exists only if it existed before, and its bytes are the old ones. A listing of the folder, with hidden and system files, shows only settings.json or nothing, which pins down that no temp file is left. After makeRoom a plain write of "fresh" succeeds and reads back, showing a failure leaves nothing broken behind it.